The boot test drives the new-machine sheet and the main window by raw control numbers: 1004 for the name box, 1005 and 1006 for target and CPU, 1017 and 1018 for memory, 1003, 1008 and 1043 for the serial port, 1045, 1047 and 1050 for the OS page, and 1002 and 1044 for New and Start. Nothing ties these numbers to the dialog definitions. If an id is renumbered, the test fails for an unclear reason or drives the wrong control. The test should refer to each control by the name of its page and field, so a renumbering is caught when the test is built.

Today `FillSheet` in `TestBoot` finds each widget through helpers such as `Type`, `Choose` and `Control<QCheckBox>`, and the test presses buttons through `Button`. Every one of them takes a plain int id. The General page gets 1004, 1005, 1006, 1017 and 1018. The Peripherals page gets 1003, 1008 and 1043. The OS page gets 1045, 1047 and 1050. `newMachineBootsFromTheMainWindow` presses 1002 to open the sheet and checks and presses 1044 to start the machine. Nothing in this file says what any of these numbers mean, so a reader has to work it out from the failure strings next to them.

The fix is to spell each id by its place in the resource tree. The project has a `res/DialogIds.h` header that gives each control a name under its page: `res::General::Name`, `Target`, `Cpu`, `MemSize` and `MemType`; `res::Peripherals::SerialEnable`, `SerialType` and `SerialParam`; `res::Os::OsImage`, `InitrdImage` and `CmdLine`; and `res::Main::New` and `Start`. Each exposes an `::id`. I include that header and replace every literal with the matching name. The helpers keep their int parameters, so the calls themselves don't change shape. I considered local constants at the top of the test, but they would only copy the numbers a second time and could drift from the real dialogs. Using the shared header means a renamed or removed control fails to compile here.

I have to match each number to the right name carefully. The failure strings help: "no name box" goes with 1004 and Name, the "virt (arm)" target with 1005 and Target, and cortex-a15 with 1006 and Cpu. The 256 and "MB" pair is 1017 for MemSize and 1018 for MemType. The serial checkbox 1003 is SerialEnable, "file" at 1008 is SerialType, and the path at 1043 is SerialParam. On the OS page, the kernel at 1045 is OsImage, the initrd at 1047 is InitrdImage, and the command line at 1050 is CmdLine. In the main window, 1002 is New and 1044 is Start. With the longer names the memory condition no longer fits on one line, so I split it across two.

Other tests use the same numbers and should change together. The shared test utilities use 1042, 1040 and 1044 in `CommandButtonsEnabled`, 1063 for the start-error text field, and 1004 when renaming in `AnswerNextSheet`. The start-error and main-window tests also press 1044, 1002 and 1042 and switch on 1040. All of these move to the named ids. In the utilities I also move `OpenWindow` out of the main-window test so it can be shared, and the local `Button` definition there goes away. I still need to check that `Button` is provided elsewhere, probably by the dialog test support header, with the same lookup by id. If it isn't, this file and the others stop linking. Ids that belong to strings rather than controls, like the 138 used in the start-error test, stay as they are for now.

For the main-window test's `switch` on `command` to compile, `res::Main::Edit::id` and the others must be constant expressions, such as `static constexpr int`. I need to confirm that in the header. The data rows in `firstSelectedRowActs_data` also stream these values as int, though that does not need them to be constant.

The behaviour of the boot test should not change. It still has to fill the sheet, store a machine named `kMachine` with the expected command line, and start it without an unexpected modal. The check that matters is that each named id equals the number it replaces. Running the boot, start-error and main-window tests after the switch confirms this. If any name were mismatched, the sheet would report a missing box or choice, or the stored command line would compare unequal.